Drawing the text needs to know which lines fall in the visible area, with each line's paragraph, its offset and length in the text, and its rectangle in the container. Today the layout manager only answers a used rectangle and a character index for a point. It should also hand out the lines in a vertical band, top down, cheaply even in long documents.

Today the layout manager keeps a tree of per-paragraph layouts with block summaries, but lines are only counted. characterIndexForPoint finds its paragraph by walking blocks one at a time, and it computes the paragraph's start by summing the sizes of every earlier paragraph. That is fine for one query, but a drawing pass has to reach the band's first line quickly. I'll declare a small line record that holds the paragraph index, the character index, the length (counting hanging white space and the paragraph break, so consecutive lines tile the text) and a rect that spans the full usable width and is one line tall. A callback enumerator visits the lines top down and stops when the callback answers false. The first line is found through the summary tree's find, and each later line costs only its paragraph's layout. I'll take std::function rather than a template, to keep the implementation out of the header. To do this I need lineStarts from the paragraph layouter, and probably paragraphStart from the storage.

For edge cases, a band that starts above the text is clamped to zero, and a band past the last line should yield nothing. A test should check that enumerating an unbounded band gives one fragment per line, with offsets that add up to the text length and y positions stepping by the line height. It should also check that a band starting half a line into line 200 and two lines tall gives exactly lines 200 to 202, with the same indices as the full pass.